The fuzz target for splitting an answer into header and body builds with the socket layer, the profile code and the scripted platform layer, although it only exercises the split. It should build with just the HTTP parsing code it tests, so that it stays small and doesn't depend on unrelated machinery.

Today this target lists control/sock.cpp, common/profile.cpp, control/debug.cpp and control/plat_fuzz.cpp as fuzz sources and includes sock.h, even though the header/body split it fuzzes is probably in the HTTP layer. Pulling in the socket code drags along the whole scripted platform, which is a test double with a virtual clock and device scripting that this target never uses. That platform file is also being renamed to plat_double, so the old reference would break anyway. I'll point the sources at control/http.cpp and control/debug.cpp and include http.h instead of sock.h.

debug.cpp still needs something to write to, so I'll include plat.h and define plat_debugOutput as an empty function here, so debug output goes nowhere. I still need to check that http.cpp and debug.cpp call nothing else from plat.h, because the link would fail otherwise. The fuzz body can stay as it is, and the target should still build, link and run on empty and CR-only inputs.